The option tests and the fuzzer each fill in the options record by hand, field by field, and they already disagree: one test leaves WaitSeconds unset. The defaults should be defined in one place, next to the option parsing, so tests, the fuzzer and the application start from the same state and cannot drift when a field is added.

Today each caller of ReadOptionWords declares an APP_OPTIONS and clears it by hand. The parameterised test and the fuzzer set Wait, WaitSeconds and ReportPath[0]. NullLoadOptionsReadNothing sets only Wait and ReportPath[0], so WaitSeconds starts out uninitialised there. The test only checks the two fields it set, but it is the kind of gap that grows with every new option. I am also moving the type to a RunOptions name as part of a wider cleanup of the headers, so every use has to change anyway. That makes this the right moment to give the options code a SetDefaultOptions that sets Wait to FALSE, WaitSeconds to 0 and ReportPath[0] to 0.

I prefer a named function in the options source to a brace initializer at each call site. It keeps the defaults beside ApplyOptionWord, which reads the same fields, and the application's entry point can probably call it too; that still needs a look. In this file both tests switch to RunOptions plus SetDefaultOptions. The assertions stay as they are: the null-text case must still leave Wait FALSE and ReportPath empty, and the word cases must change only what they name, measured against those defaults.